The Korean reply analysis has no way to label a message as an apology, as a compliment, or as one made only of emoji. Replies to such messages cannot be chosen well. The analysis should report these three kinds of message alongside the reply types it already gives, such as greeting, acknowledgement and not-sure.

This header holds the reply-type keys as inline constexpr char arrays, for example REPLY_GREETING, REPLY_ACK, REPLY_NOT_SURE and REPLY_ANSWER. Detectors write their findings under these keys. Nothing names an apology, a compliment or an emoji-only message, so no detector can report them. I am adding three keys in the same style and placing them before REPLY_ANSWER, which has its own comment about question kinds. REPLY_EMOJI gets a short note: the message is emoji only, and the scenario rows answer its emotion. That keeps it distinct from Category::EMOTION, which the emoji dictionary rule fills.

Apology and compliment fit the existing table of rule detectors, each pointing at its own rule text. The analyzer init needs APOLOGY_RULE and COMPLIMENT_RULE entries in that table. It also needs an emoji-only detector that runs after the template matcher. The resource constants and the rule files still need a look. Tests should check three things. An emoji-only message gets REPLY_EMOJI. Emoji mixed with text probably does not. Typical apology and compliment phrases get their own keys.